When an editor window opened as an inside child is asked to run modal, it falls back to modeless, but the window snapshots taken for the modal phase, the root window's included, are probably left in place. Windows could then keep painting from stale images. They should be released at once.

The existing ConversionStatuses test already checks that yyeditfile, given mode 1 for a child that cannot be modal, reports status 5 and turns the mode into 2. What it does not check is the snapshot state around that switch. yygetwindowbitmap in mode 1 snapshots the shown windows and sets wBlitOn. If the modal path has taken them and the window then runs modeless, nothing releases them, and the root window's image in hImage[0] would stay. I want the fallback to release every snapshot of the modal phase right away, the root's too, and to leave blitting off. I am making this consistent with the grid window, which gets the same test. The root window must count like any other window, so the "leave out" slot argument needs an explicit "none" value, NoWindowLeftOut, rather than a slot number. Code that passes 0 probably needs a look, because slot 0 is the root.

In the test, I open the child with flags 0x10 | 0x20 and take snapshots with yygetwindowbitmap(1, NoWindowLeftOut, ...). I assert that hImage[0] is set before the call. Then I call yyeditfile with mode 1 and expect status 5, mode 2, hImage[0] back to 0 and wBlitOn 0. The test needs the dialog header for the new constant and for the snapshot call.